When the printer answers a STATUS query with an empty reply, or with text that holds no number at all ("OK", a lone space), the driver reports it as status 0. It should instead report the generic failure (error 1), just as unknown status numbers already do. Treating an empty or garbled answer as a healthy printer hides real faults from callers.

`CUSBPrinter16::StatusToErrorCode` passes the status text to `std::strtoll` with a null end pointer, then looks the result up in `kStatusCodes`. If the text contains no digits, `strtoll` quietly returns 0. That is indistinguishable from a real "0" reply, which, going by the intent here, reads as ready. A zero-length STATUS reply (the link header "00000000" with no payload) probably reaches this function as an empty string and gets the same wrong answer. Values that parse but are not in the table, such as "-1" or "99999999999", already fall through to `Error_Something`. Only the no-number case slips through.

I'll keep `strtoll` but capture its end pointer. If no characters were consumed, I return `Error_Something` before the table lookup. This reuses the existing failure path rather than adding a new code. `strtoll` skips leading whitespace, so " " also leaves the end pointer at the start and is rejected. `printing` is already zeroed at the top, so it stays 0 on this path.

For tests, the status-number table gains "", "OK" and " ", each mapping to 1 with printing 0. The link test sends a STATUS reply with no text and checks that `ReadStatus` returns 1 and that `GetLastError` reports 1.